The program can't currently tell whether a web server started it. The CGI variable GATEWAY_INTERFACE, which a web server sets, is never read, so nothing downstream can learn if it is running under a server or from a shell. That value should be captured with the other environment settings so later logic can act on it.

The Environment struct holds each variable the program cares about as a std::optional<std::string>: REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH, CICSTEMP, TMP, INPUTDEBUGDIR and CICSCLIENTLIB. read_environment fills them through lookup. GATEWAY_INTERFACE isn't among them. Inferring a web server from REQUEST_METHOD alone is weaker than reading the variable a server sets for exactly this purpose. So I'm adding a gateway_interface member of the same optional type, with the same kind of trailing comment, and one matching lookup("GATEWAY_INTERFACE") line in read_environment. The longer name means the other members' comments need re-aligning.

Keeping it optional keeps "unset" separate from "set but empty", just as for the other fields. That matters if a caller later treats only presence as the signal. Code that builds an Environment by hand, such as test fixtures, probably still compiles, because the new member defaults to nullopt. That is worth checking. A test should pin two cases: GATEWAY_INTERFACE set, where the exact value shows up, and GATEWAY_INTERFACE unset, where the result is nullopt.